When a connection is hung up, or a serial port is closed, bytes that already reached the machine but still sit in the kernel can be dropped. This happens when no event has delivered them to the window yet. The log then misses data that arrived before the hang-up or close. Those bytes should be received and logged ahead of the hang-up or close line, so the log matches what was actually received.

Today the socket side's GetDataBytes returns the leftover plus whatever the QTcpSocket has already buffered. If a peer's burst is still in the kernel receive queue when CmdClose_Click runs, and no event has pulled it in, those bytes are lost with the socket. The serial side has the same gap: a plain readAll only sees what Qt holds. I want a read path for the close and failure cases that also takes what the system holds. On the socket I ask FIONREAD for the count and do one non-blocking recv of exactly that much. I deliberately don't chase a sender that keeps writing. On serial I poll and read the fd under a short deadline, because the tty hands a burst on a few kilobytes at a time. The portError handler can share that same routine. The windows' close path then needs a receiveRest that calls these instead of receiveBytes. That wiring probably belongs in the shared base window and still needs a look.

For the test, I dial in and raw send() a burst that fits a loopback receive queue, then hang up at once so no event runs in between. I assert that the single received-text entry equals the whole burst, and that it comes before "T  挂断连接", the blank line, and the relisten line.